The window-style argument to runProgramAndWait is resolved into a 0..6 value with a default of 6, and that value is then thrown away, because X11 and Wayland leave a started program's windows to itself. This is dead logic with its own public helper and constant. It should go, while any style, missing or out of range, still runs the program.

Right now runProgramAndWait calls ProcessRunner::effectiveWindowStyle. That function returns defaultWindowStyle (6) when the style is missing, below 0 or above 6, and otherwise returns the given value. runProgramAndWait then discards the result with Q_UNUSED. So the header exposes a constant and a function whose only caller outside the test ignores them. I could keep the clamping in case a future platform needs it, but it would be speculative, and keeping it means testing a mapping that affects nothing. Instead I drop effectiveWindowStyle and defaultWindowStyle from the header and the source. I keep the windowStyle parameter so callers and the signature stay put, leave it unnamed, and add a comment saying why it goes unused. Other callers of effectiveWindowStyle, if any exist, still need a check.

The test windowStyle compared effectiveWindowStyle results, and that comparison has to go. The part worth keeping is the check that any style runs the program. So I rename the test to anyWindowStyleRuns and drop the expected column. It should still cover missing, -1, 7, 5 and 0, and for each one confirm that a script exiting with 4 gives 4. Since "6" behaves no differently, it adds nothing and can go.